The test for opening the inquiry for the current label drives the grid by calling click(), setting the row directly and emitting doubleClicked by hand. It should act the way a person does, with real mouse clicks on the button and the grid cell. Then it catches bugs that only real input triggers, such as a double click opening the wrong record.

Right now the test in theWorkbenchOpensTheInquiryForTheCurrentLabel calls consulta->click(), then grid->setCurrentListRow(0), then emits the view's doubleClicked signal for index (0, 1). That skips what the view really does with mouse input. A real double click comes after a single press that changes the current row, and the view emits its own signals in that order. So a handler that reads the current row at the wrong moment, or that reacts to the press as well as the double click, would still pass. I want to send real events with QTest::mouseClick on the button, then a click at the centre of the visualRect of cell (0, 1) on the viewport, then QTest::mouseDClick at that same point.

The point is worked out from the view, so it stays right whatever the column widths are. I add the comment about the first click, because without it that click looks like an extra step. The test must still check that opened equals second then first and that alerts stays empty. That shows the double click opens the row that was just clicked and never the row before it. Production code may need a fix if this fails.